Several dialogs each define their own identical little lambda that creates a push button, gives it an object name and switches off auto-default. This copy-paste invites drift between dialogs. Button creation should behave the same everywhere and be defined in one shared place.

Today the password-change dialog, the year-change and club-change dialogs, and the two account-selection dialogs in booking each build buttons through a local `knopf` lambda. It creates a QPushButton parented to the dialog, sets its object name from a Latin-1 C string and calls setAutoDefault(false), so Enter does not jump to whichever button has focus. In the password dialog, CornerButton_OK still gets an explicit setDefault(true) afterwards, and that should stay as it is. I want that three-step recipe in one place. The common dialog helpers already hold small shared builders like feldTitel, feldNotiz and eingabeBegrenzen, so a free function `dialogKnopf(text, name, parent)` fits there.

I keep the per-dialog `knopf` lambdas as thin forwarders instead of replacing every call site. That keeps the change small. It also keeps the year-change dialog's variant working, since it additionally adds the button to its layout. The header needs a forward declaration of QPushButton, and the implementation file needs the include. A test should check that a button made this way carries the given object name and parent, reports autoDefault false, and that CornerButton_OK still ends up as the default button.